When the program reconnects to the simulated amplifier (another MIDI system is chosen, or a port probe opens its own backend), each backend gets a fresh amplifier. Its state is lost, and only one backend hears what the amplifier says. The simulator should act like one real device that several MIDI clients share. Its state should persist, and its output should reach every listening client.

Right now makeBackendFromEnvironment builds a new SimulatedAmp each time it is called. Each SimulatorPortBackend points the amp's outlet at itself with setOutlet, and its destructor clears the outlet. A second backend on the same amp therefore takes over the outlet, and when either backend is destroyed the outlet goes dead for the other. Answers from sendLong are enqueued only on the backend that sent, and inject does the same. A real amplifier's output reaches every program listening to it, so the probe and the main instance should each see every message.

My plan is a registry, guarded by its own mutex, that maps each amp to its live backends. The hub lock is always taken before a backend's own lock and never inside it, which avoids lock-order inversion. The first backend on an amp installs an outlet that broadcasts to that amp's backends, and the last one to go clears it. sendLong answers and inject also go through broadcast. The factory keeps one shared amp per model. Tests should cover: two backends on one amp both receive a reply, the amp's state survives destroying a backend and creating a new one, and destroying one backend leaves the other still receiving.